The shell tests for unfolding hard-code the paged panel's size. They expect exactly one page before an unfold, two after, and the "Unfold" page at index 1. The main window starts with its own pages ("Design" and "Solid"), so these numbers do not describe it. The tests should instead check what matters: a successful unfold adds exactly one "Unfold" page after the existing ones and makes it current, and a cancelled unfold leaves the number of pages unchanged, however many the window starts with.

Two tests make fixed assumptions about the paged panel. UnfoldAllFromTheMenuOpensThePatternPageAndReports expects count() to be 2 after the trigger, tabText(1) to be "Unfold" and currentIndex() to be 1. CancelInTheMiddleOfAnUnfoldLeavesTheDesignAsItWas expects count() to be 1 after the cancel. Both really assume the window owns a single page before any pattern page exists. The window starts with "Design" and "Solid" pages of its own, so with those present the absolute numbers are wrong and the assertions probably fail.

I don't want to swap in different hard-coded numbers, because they would break again the next time the window gains or loses a page. Instead I read count() into a local pages before triggering the action. After a successful unfold I expect pages + 1 pages, with "Unfold" at index pages and that index current. This still pins down that the pattern page is appended last and selected. After a cancel I expect the count to equal pages, which directly says "nothing was added". In the first test I also assert that tabText(0) is "Design". This anchors the premise, so if the window's own pages change in a way that matters, the failure points at the premise and not at the unfold logic. I add a short comment saying the window starts with its own pages and the pattern page comes last.

The other assertions stay as they are: PatternPageCount() being 1 or 0, the part-count checks, the DXF comparison and the progress-bar checks. They don't depend on page positions. Separately, the pattern part's Clone now re-unfolds when the source has a flat mesh, and that has its own unit test. It doesn't affect these shell assertions, but the shell tests should be rerun once both changes are in.